When a script's tables live on a server rather than in files, an open window has no way to learn that another program has committed a change to a table it shows. For a file, changes are found by asking, but nothing equivalent exists for a server. Windows therefore go stale until reopened. Wanted: a server-backed table can tell its window when another program changes it, and can tell whether anything may have been missed. That includes the case where the connection was lost and made again, for example after a server restart.

The server connection class opens, closes and reconnects a Qt SQL connection. It can run statements while the caller keeps handling events. It throws a ScriptError for failures. It has no notion of the server's change announcements. The tables' triggers announce commits, but nobody listens, so ScriptTable has nothing to offer a window beyond what the file path gives through RecordStore::dataVersion.

I'll give the connection a listen(table) that subscribes now and again after every reconnect. It remembers that it is listening, so connect() can resubscribe through a private subscribe(). Notices go out through a ServerNotices object owned by the connection, in the events of the connection's thread. ScriptTable::listen() returns a pointer to it, or nullptr for a file.

Signals alone aren't enough: a notice sent while the connection was down is simply lost. So announcements(table) returns a counter per table, kept in a QHash. I'll make it grow with each foreign announcement for that table, plus a count of connects, so a reconnect always looks like a possible change. announcements() should check whether the connection is alive and reconnect if it is lost, without sending anything to a server that is still there. A fault message needs libpq's own words on one line, so a static serverWords helper strips the driver's trimmings.

Tests should use the fixture's new serverValues to check that a change committed from another session raises the number and emits changed() naming the table. They should check that a restart or killed backend raises the number and that listening resumes afterwards. They should also check that the caller's own commits are not counted.